The command-line tool can only reach part of what the desktop program offers. Several pedigree analyses are available in the desktop menus but not from a script. These are Wright's path counting, extraction of ancestors or descendants as a pedigree file, probabilities of gene origin for a group, and ancestral decomposition of inbreeding or coancestry. Batch users need them.

Some of these runs can last a very long time. Path counting on a deeply looped pedigree is one example. Ctrl+C or SIGTERM should stop such a run cleanly. It should exit with a distinct status and should leave no half-written output file behind.

Today each CLI command is a row in kCliCommands with a Kind. The only command that takes a scope word is relationships. ListingCommand maps "all", "within" and "between" to an id by hand. GroupsOf and GroupCountFits check the number of groups before dispatch, and the usage message is hard-coded to "relationships ... takes N group(s)". Path counting and decomposition each need their own scope words, and each word takes its own number of inputs. Adding more if-chains in three places would drift apart. I'd rather have one table of command name, scope word, input count and command id. The IsMember check, the id lookup and the input-count check can all read from it. Relationships moves into that table as well. Extract takes two words, kinship then individual or group, so I look those up as the joined string "ancestors individual" and so on. That keeps a single table without a second axis.

The new kinds follow from how the commands behave. kScoped covers path-counting and decompose: a scope word plus optional inputs, with the count checked against the table. kExtract covers commands whose handler writes a pedigree file itself, like the inverse of A. It goes through RunFileCommand, so that function now takes the resolved id rather than the CliCommand. kGroup covers gene-origin with exactly one group number. The handler registry elsewhere already gains entries for these ids, so the CLI only needs to route to them.

One edge case is path counting that finds nobody inbred. The report says so, but lastCommand stays kCmdNone. The current check would then treat the run as refused and return 1. That report is a real answer, and Save As writes it. I exempt the path-counting ids when lastCommand is kCmdNone so the run reaches the output step and succeeds. The existing error path still prints the opening report for a genuine refusal.

Interruption is the larger part. An interrupt header presumably provides the handler installation, an Interrupted() flag, a removal-path setter and the status and message constants; I still need to check what its handler does with the removal path itself. My wrapper, RunInterruptibly, installs the handlers and then runs the command. If the flag is set afterwards, it prints the canceled message, removes -o when this run opened it, and returns 130. WriteOutput therefore reports whether it opened -o. That matters because a file the user had before a run that never got to open it must not be deleted. For file commands the target may be a private temp file or the user's -o. I remove it only when no -o was given, or when the platform actually handed that path out. RunCommand also returns early after doc.RunCommand if interrupted, so no partial report gets written. The header comment documents status 130.

Usage checks move after subcommand detection, because the expected input count now depends on which command was chosen. Extract and gene-origin get their counts from CLI11's expected(1) instead.

Tests should compare each new command's standard output with the desktop's Save As bytes for the same command and groups. They should cover a fractional decomposition value, the "not inbred" answer returning 0, extract -o writing a file with the right individual count, a wrong input count giving status 2, and a forked long path-counting run, for both "all" and "individual", that gets signalled once its output exists. That run should end with status 130 and no output file left.